When a world from the web fails to load, the user learns nothing useful. The reason reaches only a warning in the report, and the caller of the fetch cannot get at it. The opening code should be able to tell the user why, for example in the Messages window as "<url>: cannot be loaded: <why>". A stopped transfer should read as cancelled.

Today zmWebFetch returns only -1 on failure. The reason is passed straight to zmReportWarning, and it comes from several places: the transfer outcome's message, a copy name with no room in the out buffer, or zmPreProcessFile failing on what arrived. The header promises one result per fetch, so zmWwwOpenUrl can only say that the fetch failed, not why. I'll keep the int result, since callers rely on it. I'll record the reason of the most recent failure in a file-level string and expose it through a read-only accessor in this header. The other route would be an extra out parameter on zmWebFetch, but that changes every caller. A single last-failure slot fits because transfers nest and the caller reads the reason right after its own fetch returns.

Each failure path has to set the string: the outcome message, the no-room case, and the unpack or convert failure. For a stopped transfer the doc promises "cancelled", and whether the outcome message really says that still needs a check in the transfer code. Before any failure the accessor returns empty. The header comment on what this module owns needs the new duty added. A test should check the text for each failure path and for a stop, and that a later success leaves the old reason in place.